The tests describe the pet's eleven actions, with their names, frame counts and frame sizes, in several separate places. One is a frames header under the wine tests. Another is the resource tests' own action table. A third is a hand-written list of action names in the hour-run test. These copies can drift apart. The tests should take these facts from one shared place in the test kit, so that an action changes in one spot only.

This resource-lookup test walks `kActions` from "wine/tests/frames.h". It expects `FindResourceA` to find every frame name from 1 up to `action.frames` in RT_BITMAP. It also expects the name one past the last frame to be missing. The shared table now lives in the test kit as `testkit::kActionFacts`. Its rows are `testkit::ActionFacts`, and `testkit::FrameName` builds the names. So I point the include at "testkit/pet_facts.h" and qualify the loop type and both `FrameName` calls. I also fix the header comment so it names the new table. The test logic stays exactly the same: the bounds are 1 through `frames`, then a check that `frames + 1` is absent.

The same include swap is needed in the frame-key test, the Wine end-to-end frame loader and the pictures test. The resource tests keep their own `Action` with stride and resource size. Those two values are not shared facts, so they stay written out there, and the other four fields are built from `kActionFacts`. I need to confirm the stored rows follow the same STAND..SK order as the shared table. The old frames header can probably go once nothing includes it.